The editor can verify a mesh, but it has no way to run the deep check and browse what it finds. Users want a check button and a Control+K shortcut that list the findings, errors first, in a window of the free area. Clicking a finding should select its chunk. Running a check must leave verification's findings, marks and log untouched.

The layout test at 96x60 currently pins the tool row only up to undo at column 41 and redo at 48, both on row 5. I am adding a check button right after them at 55, row 5. Its findings window is created in the free area at (41, T - 15), W - 42 wide and 14 tall. With T = 60 - 17 on this grid, that gives dy 28, w 54 and h 14. The window and button exist only under the same W >= 80 and H >= 50 condition as undo and redo. Smaller grids fall back to a summary popup, so the layout test should assert these positions only for the large grid.

I extend this layout test rather than write a new one. Its job is already to pin every gadget's position at 96x60, so a new gadget that drifts would be caught here. I write the expected window offsets as the formulas (60 - 17 - 15, 96 - 42) so the relation to T and W stays readable. I leave the creation-order checks for the tree box and data panel as they are. The check button and window hang off the root, and the anchor and scroll bar off the window, so those lists probably stay unchanged, though that still needs a look. Behaviour belongs in a separate test and stays out of this one: error ordering, click-to-select and opening the tree to the chunk, and leaving verification alone.